A few struct fields in the command-line options code line up their trailing comments with extra spaces. The other file splits an over-long string initializer. This layout does not match what the project's formatter produces, so running the formatter keeps rewriting these lines. The source should already be in formatted form, so that formatting runs and checks leave it unchanged.

In `Options`, the comments on `trace` and `play` are padded with extra spaces to line up with the fields around them. In `OptionSpec`, the comment on `name` is padded the same way. The formatter does not keep that alignment. It puts a fixed two spaces before a trailing comment, so these three lines differ from its output. The other comment lines in these structs already use two spaces, so I leave them alone. In the other file, the string assigned to `out` is wrapped in a way the formatter also changes: it breaks after the `=` and indents the continuation. That file needs the same fix.

I could instead turn on comment alignment in the formatter's configuration. But most of the code already uses plain two-space comments, so I follow the existing style rather than change a project-wide rule. This is whitespace only, and behaviour does not change. The test is probably a formatting check, run in dry-run mode, that reports no changes for these files.